When a track recorded in one time zone is archived to KMZ while the device is set to another zone, the run names, run descriptions and break stamps come out at the device's offset on the day of archiving. They do not match the times the track view shows for the same track. A track begun at 15:52:35 under UTC and archived in Kolkata should still read 15:52:35 in the archive. Archive times should follow the zone the track was recorded in, so the archive agrees with the track view.

Right now the KMZ writer stamps every run name, run description and break placemark with to_local_time on the point's UTC time. That gives the device's current zone rules, not the track's. The track view already handles this differently. FormView::take_local_offset compares track_->date against the first point's time, with milliseconds dropped. If that gap matches the device's bias it follows the zone; if not, it keeps a fixed offset. So the view and the archive disagree for any track recorded elsewhere.

I don't want to copy that logic into the export code. I'd rather pull it out into one shared type that both places use: TrackZone, constructed from the track and offering local_time(utc). FormView then holds a TrackZone zone_ instead of offset_minutes_ and follows_zone_. local_time_of just forwards to it, and without_milliseconds and the os/time include leave the view. On the export side, run_description, add_breaks and add_run each take a TrackZone. The durations still use UTC differences, so a daylight-saving change inside a run neither adds nor takes an hour. I need to check that the caller building these now constructs the zone once per track. A track without a date, or without a first point, should still fall back to the device's zone, as the view did before.

The existing zone test now has to set track->date = to_local_time(start) while the zone is active. Otherwise the recorded offset would not match the zone being exercised. The new test builds the track under UTC0, setting its date there, then archives under Asia/Kolkata. It pins three things: the run name "<Track_begin> … 15:52:35", the description starting "15:52:35 - 16:02:34<br>", and the break placemark at 15:57:35. Together these cover the name, the end clock and the break stamp.